The account report windows (Impecon, IMPECON2, IMPECON3, IMPECON4) are still listed as not built. They need to be registered with the program and have their data files counted among everything it knows. Then they open like the other windows, and the tests that visit every window, the screenshots and the benchmark include them.

This header is where every subsystem is wired in. registraTodasAsJanelas calls each subsystem's registration function in turn, and todosOsArquivos concatenates each subsystem's list of data file schemas. The account reports subsystem now has its own header and its records file for Rela3. Until I call its registration from here and append its file list, its windows never get registered and its staging file is never created with the others. That is why the naoConstruidas list still names the four IMPECON windows.

The header comment says a new subsystem also goes into the vesdra_program library in CMakeLists.txt, so that still needs to be done. I also empty naoConstruidas in the same change, because its comment says a window comes off that list in the change that registers it. Tests should show that every window in todas() is now constructed, and that the Rela3 schema appears in todosOsArquivos.